The program forces Qt onto X11 when no platform is chosen, but that override stays in the environment. Programs the user opens from it, such as a web browser, inherit it and are pushed onto X11 too. They should pick their own window system instead.

Today preferX11 sets QT_QPA_PLATFORM to xcb before the application starts, and only when the variable is unset and DISPLAY is non-empty. It never clears it again. Qt needs the variable only while it picks the platform plugin at application construction. After that it lingers in the process environment, so every child process inherits it. A browser started from here then runs under X11 even on a Wayland session. The fix is to undo the override in afterApplication. The cleanup belongs there because it already runs once the application exists, next to forgetOwnScaling.

I must not unset the variable when the user set it. A user's explicit choice should still reach child programs. So I record, in a file-local flag next to preferX11, whether this code set the value, and unset it only in that case. I clear the flag afterwards so a second call does nothing. A test should check three cases. A value set here is gone after afterApplication. A value the user set survives. With no DISPLAY, nothing is touched.